Effects that declare a drawn envelope as a special parameter (kind 4) get no automatable parameters in the plugin adapter today. The envelope's points cannot be automated or shown. Hosts should be able to read and set each point's X, Y, curvature and smoothness, at least for the first few points.

Today the adapter's special-parameter switch handles the ADSR kinds, the signal generator sections and ready-made adapters. Its comment says envelopes have no classes in this library yet, so an envelope special is skipped. I want a new class next to ParameterADSR2T, built on ParameterSpecialBaseCustom. It holds an MEnvelope reference and exposes a fixed 20 sub-parameters: five points, four parts each. The count has to be fixed because hosts expect a stable parameter list, while the envelope's point count can change. So a point beyond GetCount() reads 0 and its set returns false, which means no change notification. X and Y map linearly onto the envelope's min..max ranges and read 0 when a range is degenerate. Curvature is bipolar. Smoothness writes both SmoothX1 and SmoothX2.

Edge cases: a locked or frozen point keeps its X. A moved X stays 1e-10 inside its neighbours and is then revalidated. Interpolation is off, and randomisation does nothing. The adapter needs a KindEnvelope case, and its comment should now say that only the kind-5 graph is missing. A test should pin these behaviours down:
- the names "Point 2 Y" and "Point 5 smoothness"
- neighbour clamping
- locked X unchanged
- Y scaling over -1..1
- curvature parse, where "50" gives 0.75
- missing points read 0 and leave the change count unchanged